When a file or folder is wiped and removed, its extended attributes are freed exactly as they were. These include a download's origin and referrer URLs and a folder's tags, and they can sit in the inode or in a block of their own. They stay readable on the medium afterwards, even though the file's content was overwritten. I want each item's user attributes overwritten before the item goes. If one cannot be overwritten, or the attributes cannot be listed, the item should stay under its own name, and its result line should say which attribute it was and why.

Today `file_writer::close` only looks at whether the overwrite succeeded and whether `cut()` held. Then it goes on to rename and remove the file, so nothing touches the file's extended attributes. `rename_and_delete` does the same for a folder: it checks that the folder is still the expected one and is empty, then renames and deletes it. Removing an entry frees its attribute storage with the old values still in it. That is the whole cause, and the fix has to come before the name goes, not after.

I'll write one helper in an anonymous namespace, templated on the target. It has to work on the open file (`target()`) and on a `vandel::folder_handle` opened inside the holder. The helper fills every user attribute through a filler callback. On the first call, the callback picks the scheme's last pass that is not a verify pass; if `bufgen::set` refuses that pass, it falls back to pass 0 of scheme 0. It then hands out one block of bytes. I'm relying on values never being longer than 64 KiB, so one block covers any value. I'm not generating a pattern for each attribute, because the last pass's bytes are what content ends with anyway. Around the wipe, the entry's read-only protection is lifted through the holder and put back afterwards. Without that, even the owner cannot change the attributes, and the wipe would fail on exactly the files marked to stay untouched.

How a failure is reported matters. `vandel::wipe_user_attributes` reports a fault. An empty fault name means the list itself failed. Otherwise the fault names the attribute, shown through `printable_name`, and says whether overwriting or removing failed. I keep that text in a new `attribute_note_`. `result_note` gives it after the changed-entry note and before the in-use note. Both `open_at` and `rename_and_delete` clear the note, so a reused writer never carries over an old one. In `close`, a failed wipe closes the base writer and sets the state to closed with `err_failed`, and the file stays where it is. I only try the wipe when `rename_count_ >= 0`, `folder_` is set and the target is still open, which is the path that actually removes the file. For a folder, the wipe runs only after the identity and emptiness checks pass, so I never touch a folder that changed in the meantime. It returns `err_failed` when the wipe fails.

Other things follow from this. The writer needs an `attribute_scheme_` member and a `set_attribute_scheme` setter, because the folder path has no scheme of its own the way an opened file does. `remove_paths` in the engine has to call the setter before `rename_and_delete`. The header gains the note and scheme members. The vandel side needs the attribute filler, the fault type, the protection lift and put-back, and `printable_name`. Related work on the engine side is to settle the volume's metadata before a changed folder is removed, and to account for named streams. That probably belongs with this, but it lives elsewhere.

For edge cases: a scheme whose final passes are all verify passes has to walk back to a real write pass, and the loop stops at pass 0. A file with no user attributes must still succeed. A value stored in the inode and one stored in its own block both have to be covered.

The test should use a loop-mounted ext4 image with 4 KiB blocks. It sets a small attribute and a roughly 1.4 KB attribute on a file, plus a tag on its folder, and syncs. It then runs a job with the random scheme and asserts that the item reports OK, the folder is gone, and no marker bytes are left outside the journal. A second case should make an attribute impossible to overwrite. It should then check that the file keeps its name and that its line names the attribute and gives the reason.